When a thick multipole element's stored term count or term order words hold something odd, such as NaN, a negative number or a value too large for an int, reading its thick terms converts the raw double straight to int, which is undefined. Such input should be handled predictably: the count is clamped to what the element's slots can hold, and any order word outside the quadrupole/sextupole range is skipped.

Today thick_terms computes the slot span from the difference of two iadr entries. It casts slot 3 to int as the term count and clamps it only from above by most = (slots - 5) / 3. It also casts each order word to int before testing it against 2 and 3. Both casts happen before any range check, so a NaN or out-of-range double from the input is undefined behaviour. I do the comparisons on the double first. The count becomes most when the stored value is at least most, its truncation when it is at least 1.0, and 0 otherwise. NaN fails both tests and lands on 0. If most is negative because the element has too few slots, the count is negative or 0 and the loop still does nothing.

For the order I accept only words with 2.0 <= word < 4.0 and cast after that. This keeps the old truncating behaviour for in-range words: 3.7 still reads as 3. I take the span from slot_count instead of differencing iadr inline. Tests should pin down NaN, negative and huge counts, a count above most, and NaN or out-of-range order words. The multim change is only formatting.